The drag-and-drop tests for the list are split across two tests and a shared fixture. One builds its data object through a drag that the start handler cancels, and the other runs a real automatic drag, so the same path is covered twice. The tests also depend on details that make them awkward to follow. The test that runs without OLE reports failure only as a thread exit code, which says nothing about what went wrong. I want one readable test that follows a real drag from press to drop and then probes the drop target. The no-OLE test should report its two checks separately.

Today `DragRecorder` keeps the data object from `OLEStartDrag`. `DragDataAndTheDropTargetPassADragThrough` gets that object by setting `allowed` to 0 and calling `OLEDrag()` directly, so the drag is called off. It then reads CF_TEXT by hand, checks the late CF_UNICODETEXT offer, and drives the registered `IDropTarget`. A second test, `AutomaticDragCarriesTheItemToAnotherList`, does the real press-and-move drag with the same `DragPair` fixture but overrides `allowed` and `chosen` first. So the fixture carries OLE setup, layout and two helpers for two tests that mostly need the same thing. The data the first test inspects also never went through a real drop.

I'll fold both into one test built around the real drag. The recorder's defaults become what the automatic drag needs: move allowed, copy or move chosen. The recorder keeps the object that arrives in `OLEDragDrop` instead of the one from `OLEStartDrag`, and the test releases it. That lets the destructor go, and the data I probe afterwards is exactly what the target received. `DragPair` goes away. The single test does `OleInitialize`, creates both lists with `ASSERT_TRUE` on `Create`, and works out the over point and the twip position inline. It calls `OleUninitialize` only after releasing the drop target and the data object, so nothing is released once OLE is down.

After the drag I keep the remaining checks, in this order. Setting CF_UNICODETEXT with an empty medium must make reading ask the owner, giving "late" and an `OLESetData 13` event. Then `allowed = 0` must make `OLEDrag()` return `DROPEFFECT_NONE`, and the last event must be `OLEStartDrag 3` with the current item's text. The item text is now the non-ASCII "二つ目" in both places, so the logged text covers the ANSI conversion. That replaces the hand-rolled CF_TEXT read. The press inside `SM_CXDRAG` must still log only `MouseDown 1`. After the drag the source must show `OLEStartDrag`, `OLEGiveFeedback 2` and `OLECompleteDrag 2`, with no Click, and the target must show one over and one drop.

For the direct target checks I use combinations the automatic drag cannot produce: the right button with shift on enter, and with control on over. With `chosen` set to move or link against copy or move offered, the result must be move alone. That shows effects the source does not allow are stripped. I pass `effect` straight through from enter to over, so the over event shows state 2 with 2 coming in. The leave event must log state 1 with no buttons.

The detached-target edge matters. After `SetOLEDropMode(0)` the window must have no registered target. An enter and a drop on the old pointer must add nothing, so the event count stays at the three already logged. The old test only tried enter and leave, and a stray drop is the worse case.

The no-OLE test moves to `std::thread` joined immediately. The recorder and a `quiet` flag live on the test's thread. The dialog and list are created inside the thread, where OLE is never initialised, and the checks run back on the main thread with `EXPECT_TRUE(quiet)` and an event comparison. A failure then names which part broke. A press and a move past the drag distance are enough to show no drag starts, and the events must stay `MouseDown 1`. This needs `<thread>` included.